When a picture was seen in an earlier run but not stored, it can later be rewritten in place with the same size and modification time, as a card with a coarse clock or a time-keeping tool leaves it. The upload client then still trusts the digest noted back then, so the picture is wrongly failed as modified or treated by a content it no longer has. Apart from a stored picture, a picture should be known by the bytes actually read when it is sent. A picture sent as itself should also be read once, not hashed first and read again.

Today `start()` compares each picture with its ledger entry. When path, size and time match (`same`), the item takes `entry.sha256`, goes straight to `Phase::Ready`, and takes the stored key only if the entry is `Stored`. Every other item is hashed by `hash(i)` before it is scheduled, and later `readAhead` or `read` reads the file again. `readChecked` then compares those bytes with the expected digest and size. So a picture sent as itself is read twice. Worse, an entry noted in an earlier run but never stored hands a possibly stale digest to a file that was rewritten in place. The send then fails with "照片在上传过程中被修改", or the picture is matched against other pictures by the wrong content.

The cause is that size plus time is treated as proof of content, and for a not-yet-stored picture it is not. Only a `Stored` entry is worth trusting, because all that is left for it is the registration of what was already stored. I will keep the digest and key only in that case. Every other picture will get its digest from the bytes read when it goes. One alternative the code suggests is to always rehash in `hash()` before scheduling. That keeps the double read and still leaves a window between hashing and sending. Deriving the digest from the sent bytes closes both. Conversions are the exception: what goes out is the converted file, not the original, so a picture that `CUploadFolder::needsConversion` still goes through `hash()` first. Its read is passed `converted` and does not relearn the content.

For this, `readChecked` will also return the SHA-256 of what it read, and it will return early on a read error. I will add `learnContent`, called from `readAheadDone` and from the non-converted path of `read`. If the item already has a digest, it simply goes on, because `readChecked` has already compared against it. Otherwise it records the digest, notes the item in the ledger as `Waiting`, and handles the duplicate checks that used to happen up front. If `m_ledger->registeredContent(digest)` finds the content under another path, the item takes that key and finishes as `Skipped`. If another item of the batch owns the content in `m_contentOwner`, this one waits. In both cases the item gives back its `Working` place, so `m_working` stays right. A read-ahead that learns a duplicate drops the bytes instead of holding them against `m_aheadBytes`.

Now that an item's `sha256` can be empty until it is read, every use of `m_contentOwner` must guard for that. `schedule()` must not treat all empty digests as one content. The two inserts there will go through a small `own()` that skips an empty digest. `finish()` must only remove an owner entry for a non-empty digest.

Edge cases need care. An item sent back to `Ready` because another item owns its content now has a digest, so the owner check in `schedule()` holds it until that owner finishes. A read failure on read-ahead is still kept in `readFailure` and reported in its turn. An item with a digest known from a `Stored` entry still goes through `readChecked`'s size and content comparison. For pictures read fresh there is no expected value, so that comparison does not apply to them.

The test should cover this case. Write a ledger entry for a picture, with size, time and digest, but not as stored. Rewrite the picture in place keeping its size and time. Then run a batch and check that the picture is handled by its new content rather than failed by the old digest. The existing check on pictures removed or changed during a batch needs reworking, since content is no longer noted before sending. Those changes should happen while the first picture is sending. The exactly-once checks for duplicates and kills must still hold.